The long-recording benchmark only ever runs against a private PulseAudio server. Many desktops now run PipeWire's pulse server instead, and its timing and device behaviour differ, so the benchmark says nothing about what most users actually get. I want to be able to run the same long recording on PipeWire, selected from the command line, with the report saying which server it ran on. When the chosen server's packages are missing, the benchmark should name a package to install rather than assume PulseAudio.

Today main reads --seconds and --minutes, then checks PrivateSoundServer::isAvailable() and aborts with "pulseaudio is not installed" if it fails. It then builds a default PrivateSoundServer, starts a 440 Hz tone, and records each format. The report header names no server. The test support now knows about server kinds, a configured default kind, per-kind missing packages and a display name. The capture bench already loops over both kinds. This benchmark takes much longer per run, so I keep a single run and let the user choose the kind.

The default is PrivateSoundServer::configuredKind(), so whatever the environment selects still applies. A --server argument overrides it. I parse it in the existing argv loop, which only looks at a flag when a value follows it. The value "pipewire" selects PipeWire. Any other value falls back to pulseaudio. That is lenient, but good enough for a developer tool. The isAvailable() check becomes missingPackages(serverKind). I print "<name>: install <first missing>" and return 1, the same form the capture bench uses, so the two tools read alike. This check happens before stdout goes to /dev/null and before the server starts. It already writes to stderr, so it stays visible either way.

The server is then constructed with that kind. The header line includes name(serverKind) so a saved report says which server produced it. A quick check is to run with --server pipewire on a machine that lacks it: it should print the install hint and exit 1. On a machine that has it, the header should name PipeWire.